Share and export names longer than 80 characters are cut to their last 80 characters. That drops the start of the name, which holds the snap UUID, so two snapshots of the same long share end up with one name and clash on the host. Long names need to stay within 80 characters, still end in "-QZShare" (and "$" for hidden shares), and still tell apart every snapshot and sub-directory. They must also be derived from the record alone, so that unmap finds the share an earlier job made. Names of 80 characters or fewer should not change.

Today `getUniqueShareForPath` builds the name from the stem, share and sub-directory, and then calls `keepLastCharacters`. That function walks back from the end and counts every byte that is not a UTF-8 continuation byte. When the count reaches `kMaxShareNameLength` it erases everything before that point. The end is kept on purpose, because "-QZShare" and the hidden "$" must survive. But the stem begins with "QZHNAS-" and the snap UUID, so a long share pushes the UUID out. Two snapshots of the same share then reduce to the same last 80 characters.

I keep the end and put a short deterministic tag in front that depends on the whole name. Keeping the front instead would lose the suffix. Cutting out the middle could still drop exactly the part that differs. A counter or a random tag cannot be worked out again from the record at unmap time. So I use a 64-bit FNV-1a over the bytes of the full name, written as 16 lower-case hex digits. Then comes "-" and the last 63 characters of the name, which makes 16 + 1 + 63 = 80. I avoid `std::hash` because it is not pinned across standard libraries, and the value has to stay stable. FNV-1a is a few lines and needs `<cstdint>` for `uint64_t`.

To get there, `keepLastCharacters` takes the count as a parameter instead of reading the constant. I need a small character count for the "does it fit" check. A new wrapper, `keepWithinTheLimit`, returns early when the count is at most 80. Otherwise it hashes the untouched name, trims it to 80 − 16 − 1 characters and prepends the digest. Both the CIFS/UNC branch and the NFS branch call the wrapper. In the CIFS branch the "$" is already appended by then, so it is both hashed and kept at the end. The digest is ASCII, so the 80 stays 80 characters even when the tail is multi-byte UTF-8. The cut still lands only where a character begins. A name of exactly 80 characters stays whole, because the check is `<=`.

Tests change with this. The old cases that expected a plain `.substr(18)` of a long name no longer hold and go away. The UTF-8 case was a name over 80 characters that relied on the plain cut. I reshape it into a name of exactly 80 characters and 141 bytes that is kept whole, stem included. That shows the limit counts characters, not bytes.

A new test should pin the digest literally, for example "417a89f876d7cc25-" followed by 55 's' and "-QZShare" for a 72-character share under one UUID. The pin matters because unmap must find a share that an earlier job made. The test should also check that another snapshot of the same share, and a sub-directory of it, get names different from that one. I still want to look at how shares created under the old truncation are found after this.